Three Production menu reports open no window. Machine Materials (menu 304) does nothing at all. Raw Material Release List (311) and Unassigned common part materials only show their "No trans orders" or "No common parts as materials" message box when the data is empty. When data exists they show nothing. Users cannot see what stock lies at each machine's jobs, which transport jobs are still waiting to be released and when, or which finished common-part units belong to no work order. Each report should open as a read-only dialog with its own caption, column headings, Close and Help, like the other Production reports.

The dialog table in this file already describes the other read-only reports, such as Machine Information, Jobs Information and the wide grid reports. Each has an item array of statics, a list box or grid area, and Close and Help buttons. The three missing reports have no template entries. So even with the menu handler wired up, there is nothing for CReportListDlg or CReportGridDlg to build. I need three templates keyed by IDD_MACHINE_MATERIALS, IDD_RAW_MATERIAL_RELEASE_LIST and IDD_UNASSIGNED_COMMON_PARTS. I declare them with the numbers 189, 199 and 213 next to the report functions.

Machine Materials is a tab-stopped list with six headings: Machine, Job, Quantity, Material, WO and Waiting At. Its lines are built by machine_materials_lines and are long. Each machine summary is followed by a 120-dash rule, so the list box gets WS_HSCROLL. It uses CReportListDlg::LIST_ID like the other lists.

The release list is different. Its statics carry concrete ids (1297–1300, 1215, 1220) and its list box is 1207. CReportListDlg currently looks up LIST_ID unconditionally. Rather than force 1207 into LIST_ID, I add a list_id member that defaults to LIST_ID. OnInitDialog then uses that member, and the menu handler sets it to 1207. Every existing caller keeps working.

The unassigned common parts report is a CReportGridDlg that fits itself to its rows. Its template needs only a Close button, since the grid is painted. The current fit formula hardcodes 100 in n * 22 + 100 + frame_h. This dialog has a single button and a smaller base, so I turn that constant into fit_base with a default of 100 and set it to 90 here, along with extra_height = 20. The dialog is 280×112 in the template, and the resize adjusts its height at open.

Edge cases live mostly in the builders. With no stock, machine_materials_lines returns the single "No Materials Near Machine" line. Stock with no work order prints "***" and is listed again at the end, after the last rule and a blank line. The release list depends on the clock's date order, so the handler only opens it when view_ is set. The dialogs also open only when has_dialogs() holds. Tests should pin down the per-machine summary text against compute_machine_load's finish time, the rule after each summary, and the unowned lines repeated at the end. For the release list they should check that the lines show release dates computed from work days and end with the product and work-order name. The dialogs should also open offscreen with the expected captions.